Each demo scene builds its circling camera flight with its own hand-written sampling loop. The cubes and metaballs scenes already repeat the same pattern, and the landscape and finale scenes still to come need the same kind of flight. Scenes should be able to describe an orbit by its parameters instead of copying that loop.

Today makeMetaballs fills a CameraKey vector itself. Over 9 samples (k from 0 to 8) across 34 seconds, the angle runs from 0.4 through 2.2 radians. The radius is 8.5 plus 1.5·cos(2a), the height is 1.2 plus 1.4·sin(1.7a), and the target is (0, 0.2, 0). makeCubes has an almost identical loop. Rather than make a third and fourth copy for the new scenes, I describe the orbit with a parameter struct (duration, samples, start angle, sweep, radius with swing and wave count, height with swing and rate, target). A shared orbitKeys turns it into keys for addCameraPath. This keeps addCameraPath itself unchanged.

The shared form drives the radius as sin(π·radiusWaves·f) over the normalised time f, not as a function of the angle. Cubes fits exactly: 19 − 5·sin(πf) becomes radiusSwing −5 with one half wave, and the defaults cover its 20 s, 8 samples and origin target. Metaballs does not fit exactly, because its cos(2a) swing cannot be expressed this way. I set 2.8 half waves, which keeps the same swing amplitude and base radius, so the flight's radius profile changes somewhat. The angle, height and target stay the same. A check should confirm that orbitKeys gives samples+1 keys, with the first at time 0 and the last at duration. It should also confirm that the cubes keys match the old loop, and that the metaballs camera still frames the cluster.